When the helper works from root's recorded search, it still asks the kernel-driver check about every device, including other chips' function 3 that were never recorded as a PIIX4 SMBus host. Only devices holding a recorded base should be queried. A foreign device and its driver are not the helper's concern.

Today GetSMBusBase masks the device to 0–31 and asks drivers_.Bound first, for every device. Only after that does it check recorded_ and return the stored base from bases_ without touching a port. So in recorded mode, a search over all 32 devices asks the driver watch about each one. Most of those are function 3 of some other chip that has its own driver. Asking about them is pointless and ties the helper's answer to hardware it never claimed.

I'll reorder the checks so that in recorded mode a base equal to SMBUS_NO_HOST returns SMBUS_NO_HOST at once, and only a recorded base goes on to the Bound check. A bound driver there still ends the host. The unrecorded path keeps the driver check before taking the lock and probing ports, so no port is touched for a device that has a driver. The test's fake KernelDrivers should record which devices it was asked about. After the full sweep that set should be just {7}, and the later bound case should still drop 0x5000.